A scenery whose extents have no width draws nothing useful. The simplest case is a single straight track running north–south, where minX equals maxX. This happens in the headless render command with and without the minimap. It also happens in the main window's map and minimap after loading such a scenery on top of another one. The track should appear down the middle of the picture with plain background on either side, and the minimap should show it centred with nothing left over from the earlier scenery. Thin or one-track sceneries are real and must render sensibly.

Today the render command takes its default view from `scenery.view`. `SceneryDocument::load` copies `scenery_.view` into `view_.rect`. `PaintButtonClick` and `MousePress` in `TForm1` are handed the raw `scenery().extents`. When all the geometry lies on one vertical line, that rectangle has zero width. Fitting a zero-width box to a picture probably ends in a degenerate or undefined scale, so nothing sensible gets drawn. The minimap may keep a stale rendering from the previous scenery.

Patching each caller separately would scatter the same guard across the code. I'd rather have one helper, `WholeSceneryView`, in render/MapView.h, that turns a scenery into a usable whole-scenery rectangle. It keeps the centre and gives a flat dimension a sensible size. The render command, the document load and the two `TForm1` call sites all use it, so they agree on what "the whole scenery" means. The zero-height case, and probably a single point, should go through the same helper. I still need to check that the margin stays consistent with ordinary sceneries, so existing render tests don't shift.

Here I add a render-command test. It uses a 100 m track from (0,0,0) to (0,0,100) at 320x200, which is 104 m high with the margin. It checks that column 160 is not background green at several rows, while columns 100 and 220 are. With `--minimap --opaque` it checks for a black pixel at (240,75), inside the minimap box at the right edge, and green at (200,75). The GUI test covers reloading over another scenery and requires the minimap to contain only track and background pixels.